A service operation can run without end when a server keeps trickling its reply under the idle limit. Each operation needs an overall time limit. The limit should be settable in Fendrix.ini under [STA] TempoMassimo, with a sensible default, so a stuck server cannot hang the program indefinitely.

ReadServiceSettings currently fills host, port and namespaceBase from the ini through the take helper and knows nothing about time. The struct is getting a tempoMassimoSecondi field that defaults to 300, and the clsSTA transfer loop will compare the clock against a deadline derived from it. So the reader has to fill that field from the TempoMassimo key. take fills strings, so I read the value as text and convert it with strtol. I use strtol rather than something like atoi because strtol lets me reject trailing junk through the end pointer.

The bounds matter. I accept only a value that parses completely and lies in the range 1 to 86400. An empty, malformed, zero, negative or oversized value leaves the default of 300 in place and does not get clamped. Rejecting above 86400 also keeps the static_cast to int safe. I need cstdlib for strtol.

A test should pin down the following:
- "600" is accepted.
- "86400" is accepted, while "86401", "0", "-5", "12x" and an empty value all leave 300.